The expected major version of the on-demand export libraries (xlsxwriter, zip) is written as a bare 4 in the xlsx export code and again in the loader tests. These copies can drift apart when a library's soname changes. Each version should be defined once and used everywhere.

At present, xlsxWriter() constructs an OnDemandLibrary for "xlsxwriter" with a literal 4 as the major version, and the loading tests pass their own literal 4 for both "xlsxwriter" and "zip". Nothing links these numbers. If xlsxwriter moves to a new soname, someone could update the export code and miss the test, or the reverse. The test would then check a library the product never loads, or fail for the wrong reason. I will add a small shared header, platform/ExportLibraries.h, with named constants kXlsxWriterMajor and kZipMajor. Both the writer and the test will refer to these, so each version is stated once. I prefer named per-library constants over keeping numbers at call sites because the name also records which library the number belongs to.

The test's "no such library" row should keep its literal 1, since that version is deliberately arbitrary. The "already loaded", "not loaded yet" and "one function missing" rows should use the constants, so that the test exercises the versions the product actually loads. I still need to check whether other places that load zip or xlsxwriter by major version should switch to the constants too.